Shell completions and the manual page for vizo are meant to come from its command table, but the table cannot say what an option's value may be. So `--port` cannot complete serial port names, and `live --mode` and `eq export --format` cannot offer their fixed words. A second problem is that `vizo --help sim` should print the simulator's own help, but it seems to start a simulator run. The goal is for the shells to offer the right values for those three options, and for asking vizo for help on a pass-through command to show that command's help.

The command table is a list of CommandSpec entries, and each one holds OptionSpec rows. OptionSpec is now the shared cmdline type, so a row can carry more than name, short name, value name and help. It can also say what the shells offer for the value, as a Completion kind, and it can carry a string of choices. Our rows still give only the first four fields. As a result, the generated completions know that `--port`, `--mode` and `--format` take a value, but they have nothing to offer for it. `--port` takes a path whose name says nothing about ports, so it has to say kPorts outright. `--mode` and `--format` take closed sets of words, so they should say kAuto and supply the words.

For the words I want one source, not a second hand-written list. The live modes come from LiveRunNames(), which the window's `--run` option also uses. The filter formats come from FilterFormatNames(), which already builds the help text with " or " and the synopsis with "|". I call it again with a plain space to get a word list. I keep these as function-local statics next to the other static strings in Table(). OptionSpec probably holds views, so the strings have to live as long as the table, and a static does that. The fifth field stays an empty string, as it is on the other rows, so that I can reach the completion and choice fields by position. Nothing else in those rows changes.

The help problem is in RunVizo. When inv.help is set and the command is passThrough, RunVizo hands the invocation straight to the command's run function. The parser has probably already used up `--help` as vizo's own flag, so sim gets its arguments without it and starts a run. Asking for help should never start the simulator. I copy the invocation and put "--help" at the front of its arguments, so the simulator's own parser answers with its help. I do this on a copy because inv is const. The new `vizo help sim` spelling in the parser sets the same help flag, so it should take this path too.

One edge case is `vizo --help sim` with more arguments after it. With "--help" placed first, sim should see help before anything else and stop there. I still need to check that sim's parser treats a leading `--help` that way and does not report the rest as errors.

Tests should pin down several things. The generated completion for `live --mode` should offer exactly the LiveRunNames words. `eq export --format` should offer every format name. `--port` should be marked for port completion on every command that takes it. `vizo --help sim` and `vizo help sim` should both print sim's help, exit with kExitOk, and never open or run a simulated unit. Help for an ordinary command such as read should still print CommandHelp as before.